Batch mode (`--serija` over a folder of `.nostrel` files) does not read a design file saved by the window the way the window reads it. A saved file holds every box exactly as typed, plus "Format" and "Verzija". That includes a span-count box and possibly more span rows than that count, and partial factors typed with a decimal comma. A batch should compute the same design the window shows for that file, with the same number of spans and the same factors. Otherwise a folder of saved designs gives results that differ from what the user opened and checked.

At present `TSerija::Obradi` starts from `PrimjerUlaza()` and sets the position to the line or file name. It then fills the text input with `JsonUUlazTekst` and parses it with `ProcitajUlaz`. So it only knows the input-text part of the file. The window saves a whole project, which includes a `BrojPolja` box that says how many of the span rows are used. The batch path probably ignores that box and uses whatever rows the text holds. A saved design with an extra typed-but-unused row would then be computed with the wrong number of spans.

I would rather not teach the batch reader about project fields separately. I will start from the project example instead, then fill it with `JsonUProjekt` and turn it into input with `UlazProjekta`. That way batch and window share one interpretation of the file and cannot drift apart. The file extension also comes from the shared project constant, so the batch code no longer keeps its own `NastavakDatoteke`. Edge cases include a padded count such as " 3 ", which must still mean three spans. A saved empty position must stay empty rather than fall back to the file name. A factor such as "1,45" must come through as 1.45. While in `Obradi`, I also want internal faults (`ENutarnjaGreska`, `std::logic_error`) reported as such rather than as design errors. I will count them separately, since the single run does the same.

The test adds to the existing folder test a file `e.nostrel` written with `ProjektUJson` from a modified example. It has an empty position, a typed factor "1,45", a fourth span row and a count of " 3 ". The test expects five result rows in name order, with the last having an empty `Pozicija` and exactly three entries in `Rezultati`/`Polja`. It also reads the same JSON through `ProcitajUlazJson` and checks that `GamaQ` equals 1.45. This confirms that the single-run reader interprets the saved file the same way.